The operation-frame index appears to reallocate its arrays by a fixed amount whenever they fill, so binding thousands of live operations copies every existing binding again and again. Growth should be geometric, like push_back, so that the total number of reallocations stays logarithmic in the number of bindings.

The index keeps its bindings in arrays that it sizes itself, and it already has to hand memory back after a burst. The way it grows when a bind finds the arrays full is probably fixed-step: it adds a constant number of slots, or only the slot it needs, and copies everything over. That makes a run of binds quadratic. The fix is to multiply the capacity by a constant factor on growth, as std::vector does. I should not reserve a large block up front, because that works against giving memory back. The shrink-after-burst path needs a look too. If it shrinks right at the growth threshold, a bind/unbind pair at the boundary could thrash, so shrinking should leave some hysteresis.

The test binds 4096 live operations with keys 1 through 4096. It watches capacity() and counts each time the value changes. It asserts at most 16 changes, which holds comfortably for doubling from a small start and fails for linear growth. This needs capacity() to be a public accessor reporting the arrays' current size. It also needs every bind to succeed.